The simulator currently fixes the device's state at startup. Presets via --set are the only way to shape it, so there is no way to show the remote control reacting to changes the device makes by itself, such as OPT or a status register changing, or a fresh full-state burst. I want the running simulator to accept such changes from standard input when started with --control. Refused lines should be reported on standard error, and the end of input should stop reading without stopping the simulator.

Right now main builds the SimHub from the parsed settings and starts it. After that, the only input is what peers send over their transports. The hub can now take control bytes through controlInput, which frames lines, parses "set" and "burst", imposes values and reports them to peers. It also returns messages meant for the operator. What main still lacks is something that reads STDIN_FILENO and feeds the hub. I'll put that in a ControlInput object that takes the hub and a callback. The callback prints each message to stderr with the zelvan-sim prefix and flushes it, so a script watching stderr sees refusals right away. The object only starts when settings.control is set. If start fails, main exits with status 1 before the hub starts, the same way a hub start failure is handled.

One edge case matters more once stdin is read. If the simulator is launched with fd 0, 1 or 2 closed, the first socket or pty the hub opens takes that number. The hub could then read a TCP socket as control input, or write readiness lines into a client. So before QCoreApplication is even constructed, I check each of fds 0 through 2 with fcntl(F_GETFD). Any that reports EBADF gets opened on /dev/null with O_RDWR. I go in ascending order, so open() returns exactly that number.

Tests should pin down a few things. With stdin closed, the listening socket must not land on fd 0. A refused control line must appear on stderr. End of input must leave the hub serving peers.